Tests need a way to make a folder refuse new, renamed or removed entries while files already open in it can still be written. Today locking a folder also locks every file in it, so export failures where only the folder refuses cannot be staged.

Today the constructor collects the folder path plus every entry from entryList with QDir::Files, QDir::Hidden and QDir::System. It marks each one immutable through _setImmutable and calls lift() if any mark fails. That models a folder where nothing can be touched. It cannot model the case I want to test: a folder that takes no new names while a movie already open there can still be written. With every file locked, the open file stops being writable too.

Rather than writing a second helper, I add a reach option whose default keeps today's behaviour, so existing callers stay the same. With the folder-alone reach, only the folder path goes into the list. The failure and lift path then stays shared. I still need to check that lift() and the destructor undo exactly the entries that were marked, which in this mode is just the folder. Subfolders are not locked in either mode. A test should show that under the folder-alone reach, writing to an existing file succeeds, while creating or renaming a file fails.